The line-stop search file keeps its own copies of the carriage-return, line-feed and end-of-input byte values, and the channel code keeps copies too. Each file should use one shared definition of these bytes, so the copies cannot drift apart. The fast block test must also stay correct for whichever stop bytes are defined.

Right now the search file defines kCarriageReturn, kLineFeed and kEndOfInputMark in its anonymous namespace. The channel code has its own kLineFeed and kEndOfInputMark. I want the search code and the channel code to include one shared header that holds these bytes. I also want a header that exposes the search implementations, so the tests can run each search directly. The local constants go away, and the file includes both headers plus span.

The block pre-check has a subtle dependency. It treats any byte at most kHighestStop, which is kEndOfInputMark, as a possible stop. That is only correct while carriage return and line feed are both no higher than that mark. Once the values are defined somewhere else, this can break without anyone noticing, so I add a static_assert that ties them together at compile time.

The tests should check every stop at every position near the block and lane edges, including the block boundary at 128 and the positions after it. They should also pass text that has low bytes in every block, so the fast search cannot skip over any block.